The printed formulas for the floor spectrum (NTC 2018 §7.2.3 / Circolare C7.2.3) use α where the standard's notation has ag, and lowercase z where it has Z. This shows up in the Sa = max(SeZ(Ta), …) line and in both branches of the Sa formula for non-structural elements. Reports should use the standard's symbols so that engineers and reviewers can match each printed formula against the code text without confusion. Only the notation changes. Computed values stay as they are.

In formule_spettro_piano, the closing formula string reads "Sa = max(SeZ(Ta), α · S)". In formula_Sa, the plateau branch (panel::RamoC7::plateau) and the other branch both print "α · S · (1 + z/H) · ap". The non-plateau branch also prints the lower bound "≥ α · S". The numeric side already substitutes values through variables like agS and base, so the mistake is only in the symbolic text. α is not the standard's name for this quantity. The Circolare uses ag, and it writes the storey height as Z. I will change only the literal strings: α becomes ag in the max formula, and in both C7 branches including the "≥" bound, and z/H becomes Z/H.

I am leaving the substitution strings and the reference text rif (Tabella C7.2.II) alone, since they are already correct. Other places may still print α or lowercase z, for example the earlier SeZ lines, other formula builders, or tests that compare exact strings. Those need a grep so the notation stays consistent and any golden-text tests get updated. A test should render both the plateau and non-plateau RamoC7 cases and the spettro piano list. It should check that the symbolic strings contain "ag · S" and "(1 + Z/H)", and that they no longer contain "α".